Each screen's tests build the same things by hand: a headless desktop, an App pointed at a top-scores file, a start and settle, a way to drag a window, and their own copies of the yellow and white label colours. The copies have already begun to drift: some drag by offsets from wherever the pointer is, others from a given point of a given window. I want one shared setup that every screen's tests use, so that each file shows only the behaviour it checks and the helpers mean the same thing everywhere. The tests themselves should check exactly what they check now.

This play-screen test file gets its fixture from PlayFixture and uses helpers like Drag(window, x, y, dx, dy), NewGame, Ticks, Key, Settle and MovesSinceLast. It also uses a helper called Place(window) that returns a window's Rect on the desktop. At the top it declares its own Yellow and White colour constants, which it needs to check the foreground colour of lblContinue after a suspend and resume. The menu, dialog and high-score test files each declare the same two constants and their own desktop, App, start-up and settle code. The high-score file also has its own Drag that works from the current pointer position.

I am moving all of this into one shared support header under tests/support, with a base program type and a gtest fixture built on it. The menu and dialog fixtures will derive from that fixture. The high-score Program will inherit both the temp-folder helper and the shared program type, so the file sits in its own folder. Once Yellow and White live in the shared header, this file's local copies would clash with them or shadow them. I will drop the local ones. The checks against Yellow still read the same value, so the test's meaning stays the same.

The rename is the less obvious part. The temp-folder type the high-score tests use already has a member named Place(), which gives the TopScoresPlace for its file. If the shared program type also had a member named Place, then the high-score Program, which inherits both, would have an ambiguous name. Every call would need qualifying, and the constructor already calls TempFolder::Place() to pass the scores location. I could rename the temp-folder member instead, but its name describes exactly what it returns, and "where a window is" reads fine as PlaceOf(window). So the window-rect helper becomes PlaceOf. Every use in this file changes to match: the new-game placement check, the dragged-then-escape checks, the continue path that compares game and menu places, the well-and-labels drag test, and the yes-answer new game. The game-over tests change in the same way.

The Moves comparisons use PlaceOf(menu).x and .y, the same fields as before, so the one-move expectation when the play screen returns to the menu's place is unchanged. Nothing about timing changes either. Settle, Ticks and the order of Drag and MovesSinceLast calls stay as they are. Only the name of the helper that reads the rect changes.

Other files also need work. The menu tests use Drag(window, ...) in place of their inline press, move and release sequence. The high-score tests split the drag into Drag(window, ...) and a pointer-relative DragFromPointer. The dialog fixture stops building its own App with the nonexistent scores path and leans on the shared defaults. I still need to check how PlayFixture is defined and make sure it sits on the shared fixture and exposes PlaceOf. If some other test file uses the old Place name, it will fail to compile, which makes it easy to find.

For verification, the whole test suite should build and pass with no change in any expectation. In this file the things to keep an eye on are the place equalities after drags, escape and continue, the single move to the menu's place, and the Yellow colour of Continue after resuming. If any of these shift, the shared setup differs from the old one, for example in desktop size or scores path, and I need to fix that rather than adjust the test.